Building the chunk filter during a large import is slower and heavier on the heap than it should be. Every bucket's posting list is its own growing heap block, so the builder makes and frees a great many small blocks, and dropping it afterwards is costly too. Each posting also touches two separate per-bucket arrays. The builder should use fewer, larger allocations that later parts reuse, while producing exactly the same filter bytes.

Today the Builder keeps `lists_` as one `std::vector<uint8_t>` per bucket, reserving `kFirstListBytes` on first use, and a separate `last_` array holds each bucket's last chunk. Adding a posting reads `last_[b]` and then appends to `lists_[b]`, so two unrelated places in memory are touched. Every non-empty bucket owns its own heap block, and the count grows as `end_part` doubles the buckets. The vectors keep their capacity across parts, but they stay scattered small blocks. I want a `List` that sits in one small record holding a data pointer, size, room and `last`, with the bytes carved out of large slabs that never move. When a list has less than `kLongestPosting` free bytes, it is copied to a fresh room of twice its room. The room it leaves stays unused until the part ends, a bounded cost that is cheaper than an allocator call per list.

A room can be bigger than `kSlabBytes`, so that case needs a slab of its own size. When slabs from earlier parts are reused, `grow` has to skip any slab too full for the room it needs. `end_part` now sizes `part.data` once, memcpys each list into it, resets every list to empty with `kNoChunk`, and rewinds the slab cursor so the next part reuses the pages. Empty lists have a null pointer, so every memcpy is guarded by size. `for_each` now builds its spans from pointer and size. Tests should check that the filter bytes and results are unchanged over several parts, including a list that crosses into a new slab and one that outgrows a whole slab.